The benchmark only times the bare frame tail and the font draw. It never runs actual gameplay, so we have no idea what a normal round costs per frame. We also don't know what the busiest frame the pools allow costs, or whether play frames allocate on the heap when they shouldn't. I want the bench to time a realistic, reproducible five-minute round and a maximal worst-case field, both inside and outside the backdrop dip. It should also check that steady play allocates only on spawn or gem-drop frames, and point at the callers when it doesn't. That way regressions fail the run instead of going unnoticed.

The pass scenarios file has only measureFloor and reportFontAllocations today. measureFloor clears the back buffer, presents it with the cursors, and brackets that in FrameStats::begin/end. Nothing here drives runPlayFrame, so the main table can't say anything about gameplay cost. The new rows for a typical round and a worst case need scenario functions behind them, and main will call those and feed the results into the table and an allocation audit.

For the typical round the key property is reproducibility. Each run has to replay the same round whatever ran before it, so I need a helper that seeds rand with the given seed and then resets the global state that leaks between rounds before calling startRound(Marathon). That means background_scroll, fire_counter, the p, right-click and esc latches, and cursor_frame, plus releasing any keys the ScriptedPlayer holds. A round also ends when the ship runs out of lives, and that would cut the sample short and mix front-end frames in. The header promises that lost ships are replaced between frames, so before each frame I top lives back up to at least two with addLife and count how many I added as shipsLost. The loop still stops if game_mode becomes FrontEnd, as a guard. Afterwards a matching teardown clears the round objects, deactivates every gryffon laser, returns to FrontEnd, resets end_counter and releases input, so the worst-case pass and the final floor start clean.

The RoundSummary exists to show that the load was realistic. Alongside the score and ships lost, I count occupied enemy_slots each frame to get the mean and the maximum. For the audit I could count allocations myself, but FrameStats already records C++ allocations per frame. So I read cppAllocationsOfFrame for the frame just ended and hand it to audit.afterFrame, with audit.beforeFrame called before timing starts. Presumably the audit uses that call to note whether a spawn or gem drop is about to happen. That needs a check against the audit's own code.

When the audit finds violations, a count alone is useless, so I add a trace pass. It replays the same seed with AllocationCounter tracing on, groups the traces by callerOf into a sorted map, and prints the counts plus the first full stack. It measures per-frame allocations directly from cppAllocations, because no FrameStats is involved there. I keep this pass out of the timed run because tracing distorts the timings, and main only calls it when violations are non-zero. The printout has to admit that only the first MAX_TRACES stacks are kept. The new discardTracesFrom in the counter probably lets the audit drop traces from allowed frames. That is why the heading says "outside spawn frames".

The worst case reuses WorstCaseField. I build it, warm up for WARM_UP_FRAMES, then time the requested number of frames, calling refill before each one so every frame stays maximally full. The dip flag selects whether the frame count lands in the backdrop's blend. I tear the field down at the end. Refilling sits outside begin/end so its cost isn't charged to the frame.

Tests should pin down a few things. Two runs with the same seed give identical summaries. framesPlayed equals the requested count, meaning the round never ends early. A clean build reports zero violations. The worst-case passes leave no enemies or gems behind, so the final floor measurement agrees with the first.